The sysop's purge can remove games and renumber the rest while callers sit in the lobby. When the score viewer sends the caller back to the status screen, that screen is still drawn from what this run read earlier, so it can list games and numbers that no longer exist. The status screen should show the game registry and the caller's record as they are now.

Today ViewScore, on an answer of 0, returns Next::kStatusFromMemory. ShowScore does the same when the score finishes the game. That redraws the status screen from lobby.games and lobby.caller as held in memory. Meanwhile another node, or the sysop's purge, may have changed the files. The status screen is being reworked so that drawing it takes the folder's lock, rereads the caller record and the registry, replaces what the run holds when they differ, and judges the games in that same hold. Every path that goes back to the status screen should use that fresh route, so both returns here become Next::kStatusAnew. The other returns of kStatusFromMemory, in generation, play, join and instructions, change the same way. I am not adding a separate reload in this file, because the status screen now does it under the lock.

The unfinished-score path stays as it is: it repaints lobby.statusLines rows 1 to 16 and returns kSelectionPrompt, since nothing in the registry changed there. I also update the comment above ShowScore, which still says "from the registry in memory". In the score-flow tests, every case that returns to the status screen should expect kStatusAnew: pressing 0, a game not yet created, a finished game that was removed, a winner finishing a game, an open game with a winner, and two games in one visit.